The differential test that compares the literal optimisation core against the fast one only generates small tasks: a few stock lines with a handful of bars and at most a few dozen pieces. It never produces a bar carrying a hundred or more pieces. That is where the exchange phase of class 3 does most of its work, and where a divergence between the two cores is most likely to hide. I want a test that runs both cores on such crowded bars and checks they write identical output. It should also confirm that the last phase actually moves pieces in some of those tasks.

Today runsWriteTheSameFiles generates tasks through GenerateTask. That function picks one to four stock lines of length 400 to 2000 with up to 6 × scale bars each, and orders up to 24 × scale pieces of 30 to 900 or 2100. With those numbers no bar ever holds a hundred pieces. Class 3's final exchange phase is therefore exercised only on sparse bars, where there is little to swap. A rewrite of that phase in the fast core could differ on dense bars and this test would never notice.

I need a separate generator that deliberately crowds the first bar. The plan is one stock line with a single bar whose usable length is a bit shorter than the whole order, so nearly everything fits on it. A second short bar takes roughly a tenth of that. The order is 100 to 130 short pieces, either of one to four lengths or of many, mixed with a few larger pieces at a random position. Everything is multiplied by a small unit so cut widths of 1 to 3 interact with the lengths. Bar length is the order total plus (pieces − 1) × cut width, minus 200 to 1200, so only a few pieces are left for the pool. That matters because the literal core's exchange cost grows with the cube of pieces on the bar times pieces in the task. A larger pool would make a run take minutes. I compute the full length in std::int64_t before narrowing it.

Building stock currently lives inline in GenerateTask's loop. The new generator needs the same expansion of a line into bars, with random butt-ends, usable length and a running totalStock. So I pull it out into AddStockLine, taking the length and maximum quantity. GenerateTask keeps drawing the length from 400 to 2000 with 6 × scale as the maximum quantity. The crowded task passes a maximum of 1, so each line becomes exactly one bar. Hoisting the info string out of the loop changes nothing observable.

The comparison block is also duplicated: copy tables to the fast fixture, run both, and QCOMPARE six fields. I move it into CompareCores, which returns the literal outcome. QCOMPARE returns from the function it sits in, so I wrap the comparisons in an immediately invoked lambda. Callers then have to check QTest::currentTestFailed() after each call and return, or a failed task would be followed by more runs and misleading failures. runsWriteTheSameFiles gets that check too. It keeps counting failures from runFlag and keeps its assertion that failed runs are present but are not all of them.

The new test, crowdedBarsWriteTheSameFiles, uses a fixed seed and runs 16 tasks. Equality of output alone could pass vacuously if the generator stopped crowding bars or if class 3 never exchanged anything. So it records the highest number of pieces placed on one bar, counted per bar from pieceBars and sized by stockCount + 1. It asserts that number reaches at least 100. It also reruns a copy of each task as class 2 on the fast core and compares piece bars with the class 3 outcome; a difference means the last phase moved pieces. I require at least three such tasks. The class 2 copy must be taken before CompareCores runs, since the run writes into the tables.

Edge cases are zero cut width, which is allowed and drawn half the time, and big pieces inserted at the very start or end of the order, which Between(0, main) covers. The second bar is small enough that some pieces may stay unplaced. That is fine, because run flags are compared too.